BulgeMapping::row computes its source points one at a time, even in the common case with no taper and no pin. We want that case to handle two points at once, for speed. It must give exactly the per-point mapping, including the centre and the edge of the bulge.

Today BulgeMapping::row loops over every pixel of the row. A pixel stays where it is when the whole row lies outside reachY, or when it lies outside reachX. Otherwise it goes through the full per-point bulge path. When taper is not above zero and pin is off, that path is a fixed chain of arithmetic. So I can run it on pairs of pixels with SSE2 doubles: the magnify formula when height is positive, the square-root form otherwise. I keep bulgePoint's order of operations so the results stay identical. A pair where both pixels are beyond reachX is copied straight through. Points with r at or above 1, or at or below a tiny epsilon, are masked back to their own position. This covers the centre, where r/r would be 0/0. Any odd last pixel, and rows outside reach, fall through to the existing scalar loop.

The row-versus-points test already covers a bulge with taper and pin. I'm adding two cases without them, so the paired path runs. One is a magnifying bulge. The other is a pinch centred at (18.5, 19.5), so one pixel lands exactly on the centre with r equal to 0 and must stay put. With a frame-wide row, both full pairs and the stay masks get exercised.